When I rename a contractor from the "edit contractor" menu, which lets me pick contractors one after another, the project tree still shows the old name afterwards. Editing the selected node through the action already updates its caption. Both paths should leave the tree showing the name the editor ended with, so the tree matches the stored data.

Today actGyoEditExecute takes the EditResult from editContractor. If the returned name is non-empty and differs from the node's caption, it calls RenameNode. nmGyoEditClick loops over pickContractor and calls editContractor for each choice, but it throws the result away. So renames made there never reach the tree. Now that editContractor really runs TGyoInfoForm and returns GyoName, this gap is visible.

I'll move the comparison-and-rename into one helper, renameEdited, and call it from both places. For the picker path I have no selected node, so I look it up with m_system->tree().find(choice.gyoCode). The helper has to check node.isValid(): a contractor may probably not be placed in the tree, and find would then give nothing. Both callers get the same check, which does no harm to the selected-node path, since it has already confirmed its node. A test should edit a contractor through the picker and check that the tree caption changes. It should also check that an empty or unchanged name, or a contractor with no node in the tree, leaves the tree alone.